The user-facing words for pair classes ("Matched", "Only in bank", "Paired by hand" and the rest) currently live in the pairing code, apart from the other comparison wording. Gather them with the rest of the comparison's text so one place controls everything the user reads.

Right now pairClassWords sits beside pairClassTag in the pairing source and is declared in its header. The tags are machine-facing: "matched", "orv-only" and so on, used on the command line. The words are display text for a window. Meanwhile the comparison wording file already holds captions, headings and messages. The pair-class meanings and the file-name sanitiser are also moving out of the workbook code into that wording file. Keeping pairClassWords in pairing splits display text across modules for no good reason. So I move it next to pairClassMeaning in the wording module, declare it in the wording header, and leave pairClassTag where it is.

The switch moves with its strings unchanged. This file now pulls in compare/Amounts.h directly, which it probably got transitively before through some header that has since changed. Callers of pairClassWords need the wording header included instead, and that still needs a look across the project. A test should check that every PairClass maps to the same word as before and that no name is empty.